In the test that checks the ride log is copied into the store in the background and stays bounded, a brace-less for loop wraps a brace-less if that holds an EXPECT_EQ. Give them braces, as other tests are being given, so the bodies read clearly and a lint or compiler warning stops firing.

The test fetches every PersistedRide and, for the one whose date equals Date(1000.0 * (saved - 1)), expects its routeData bytes to equal the blob. Today the for and the if take no braces, and the EXPECT_EQ sits as the if's single statement. EXPECT_EQ is a gtest macro that probably expands to more than a plain expression, so a brace-less if around it can trip a dangling-else warning. It is also easy to misread or break if a line is added later. Other tests are getting the same treatment around their guarded EXPECT and ASSERT lines, which points to a project-wide brace rule.

I only add braces around both bodies. I don't restructure it, for example by finding the one matching ride with std::find_if and asserting it exists. That would make the check stricter and change what the test pins down, and this is meant as a style change only. The behaviour stays the same: the same rides are visited and the same comparison runs. The test should still pass as before.